`zorv merge-sql` appends the `--condition` text to the WHERE line of hand-edited report SQL, even when that text would not filter the report's rows. This happens when the WHERE line ends in a `--` comment, when the last WHERE line belongs to a subquery, or when UNION joins queries. A condition that closes its own parentheses also reaches outside them. In each case the command should refuse, name the line or fault, and leave the SQL unchanged.

Today the line rules in the merge code take the last WHERE line as the start of the clause and wrap it in "( … ) and (condition)". When the clause's last line ends in a `--` comment, the condition becomes part of that comment. When the last WHERE line sits inside a parenthesised subquery, the condition filters the subquery. After a UNION, it filters only one branch. A condition such as `1=1) OR (1=1` breaks out of its own parentheses. The existing case LastOfSeveralWhereLines even treats the subquery merge as correct, so it has to become a refused case. I could add more line-matching heuristics, but they would keep being fooled by keywords and parentheses inside literals and comments. Instead I will track literals, comments and nesting depth, and refuse when the merge point is not at the top level of a single query.

A comment on a line before the clause end is still fine, and so are words, parentheses and `--` inside a quoted literal. A lower-case `union all` should be caught too. A new clause keyword inside a block comment must not count as a clause. In the CLI test I pin down exit status 1, unchanged stdout (the lines are still written), and the line number in the message. The three cases are a comment on line 2, a subquery on line 3, and a UNION on line 2. I also check that the unbalanced condition reports "its parentheses do not balance".